The "cabinet.dll missing" check lives entirely inside the cabinet unpacker's test file: the watcher that dismisses and records message boxes, the Wine per-program DLL override, and the parent/child relaunch. The installation run's behaviour without the library is also checked there, behind a compile-time switch. Now that installation code has its own home and its own tests, other test programs need to run a case without cabinet.dll too. The cabinet test should cover only the binding and the unpacker, and the harness should be shareable rather than copied.

Today one test file does everything. TBoxWatcher runs a thread that enumerates this process's visible "#32770" windows. For each box it reads the caption, the first non-empty Static text and the icon (compared against IDI_ERROR and IDI_INFORMATION), records them as a TBox and posts IDOK. CabinetMissing.Parent probes for a display with a throwaway STATIC window. It copies its own executable to a scratch directory as cabinet_missing_child.exe and writes an empty "cabinet" value under Software\Wine\AppDefaults\<name>\DllOverrides. It then starts the copy with the CABINET_TEST_CHILD variable set and a gtest filter, waits up to 60000 ms, terminates the child on timeout, deletes the registry keys and expects exit code 0. CabinetMissing.Child checks the unpacker and TCABPacker boxes. Under CABINET_TEST_INSTALLATION_RUN it also drives RunInstallation and checks CannotUnpack plus the CLEAR, "Unpacking patch..." and "Cannot unpack patch file" rows.

That last block is the problem. The installation run now extracts through TExtractedPatch in the install area, and its test has moved beside it. An ifdef that pulls installation_run.h and paths/macros.h into the cabinet test inverts the dependency. It also ties that coverage to whether one build defines a macro. The install tests need the same "run me again without cabinet.dll and collect the boxes" machinery, and it is all private to this file's anonymous namespace.

I'll move the harness into a shared test header, missing_cabinet.h, and keep only the cabinet-specific expectations here. It will hold TBox and its printer, TBoxWatcher, the "CAB Error" / "Cannot load CABINET.DLL" error-icon box as LoadFailureBox, the child check, the display probe, and the relaunch as RunWithoutCabinet taking the child's filter. Keeping the ifdef and linking install code into this executable would make the cabinet tests depend on a higher layer. Copying the watcher into the install tests would duplicate subtle Win32 timing code: the 50 ms settle before reading controls, and waiting for the box to really close. Parent then reduces to three steps: skip in the child, skip without a display, and relaunch with "CabinetMissing.Child".

Some edge cases carry over. Wine reads the override per program name, and setting WINEDLLOVERRIDES in the parent does not reach the child, so the copy-under-a-new-name trick must stay intact. The registry keys still have to be removed even when the child fails to start. The assertions inside the helper must keep reporting through gtest from the calling test. If two test executables both use the same child name, they probably need to run one at a time, or the helper should derive the name from its caller. I'll check that. The child's own skip must key on the shared environment variable, so a relaunched install test is also recognised as a child. Whatever the helper does on a 60 s timeout still has to terminate only the process it started, by its handle.

Beyond this file, the install tests' own missing-cabinet case needs to take over the RunInstallation expectations. Those are the CannotUnpack outcome, one load-failure box, and the three rows in order. The build has to put the shared header where both test targets can include it; the moved installation test already includes "cabinet/tests/cab_test_support.h", which suggests that layout. The installation run's header comment now says the log is cleared once the unpacker exists, and that temporary files go away with TExtractedPatch, so the install-side test should respect that order.

What the tests should pin down stays the same. The exact ordered list of boxes is compared with operator== on caption, text and both icon flags. For the unpacker: one load-failure box, IsLoaded false, Unpack false, and an empty ExtractedName. For the packer: the load-failure box, then "CAB Message" / "2 files" with the information icon, and MakeCabinet refused. The parent must still see the child exit with 0, so a failing child fails the parent rather than passing silently.